The program's orderly stop of the port threads lives in the main-window code, so the engine cannot be shut down without the window layer. The tests and the benchmark each repeat their own, slightly different, version of that stop. The shared port list is also guarded by a recursive mutex, which hides places where the lock is re-entered. I want one shutdown routine that sits with the ports, takes the wait time from its caller, and serves the program, the tests and the benchmark alike. I also want the list guarded by an ordinary mutex.

Today `EndMonitoring` in the main-window file calls `TThread::EndProgram`, then takes `ComPortsMutex` as a recursive mutex. Under that lock it copies `ComPorts` and deletes every port that is still `Suspended()`. Then it calls `ShutdownMessaging` and waits in `TThread::WaitForAll(kExitWaitMs)`, where `kExitWaitMs` is 1000. The deletes work under the held lock only because the mutex is recursive: `~TOWComPort` takes the same lock to erase itself from `ComPorts`. The window tests stop ports in their own way, terminating or deleting them and pumping events. The benchmark calls `close_thread`, then `ShutdownMessaging`, then `WaitForAll(10000)`. That gives three copies of one idea.

I am moving `EndMonitoring` next to `TOWComPort` with a `wait_ms` parameter, so each caller picks its own limit. With a plain `std::mutex`, deleting under the lock would deadlock in the destructor. So I collect the suspended ports under the lock, release it, and delete them afterwards. Each destructor then takes the lock itself. This works only because only the main thread starts a port, so nothing can resume one of them in between. I will write that down in a comment.

The other lock sites here, in `StartMonitoring` and `FileExit1Execute`, switch to `std::mutex`. The comment in `StartMonitoring` should say that step 6 needs the lock held. The benchmark now holds it around `start_thread` for the same reason. The window file no longer needs `<vector>`, `platform/messages.h` or `platform/thread.h`. Whoever calls `EndMonitoring` at program exit still needs a look, because it now has to pass the wait, presumably the old 1000 ms. A test should pin down that `EndMonitoring` with both a never-started port and a running port returns true, leaves `ComPorts` empty and does not hang on the lock.